The XADE folder check gives only English notes on what it finds. They say which file and line is at fault, but not what the line holds. The school staff who fix the CSV files need a review they can read in Spanish. For each problem line it should show the file, the line number, how serious the problem is (stops the import, cuts a code, loses data), a plain explanation of what the import will do, and the text of the line as the import reads it. Lines that would stop the import should come first and be marked, so the user fixes those before anything else.

Today each finding carries a kind, a file, a line number and one English text in Windows-1252. The text is built in `FileCheck::endsRun`, `loss`, `cut` and the missing-file branch of `exists`, and by `CourseList` for refused courses. Nothing records what the offending line actually says. `read` keeps `raw` and `text` as locals of `read`, so once a finding is pushed the line is gone. The Spanish review needs two more things per finding: a Spanish sentence on the problem and its effect, and the line text in UTF-8. Both have to be captured when the finding is made.

I move the raw and decoded line into members `m_raw` and `m_text`, and add a `lineText()` helper. It returns `ansiToUtf8` of the decoded text. When the line was not valid UTF-8 (`m_invalid`), the decoded text is empty, so it returns the raw bytes instead and the user still sees something. I compute this only when a finding is pushed, not for every line. `endsRun`, `loss` and `cut` each gain a Spanish argument. In `cut` I split the wording into a subject (`que`) and an optional effect (`efecto`), so the English and Spanish sentences are built side by side. The code value gets converted with `ansiToUtf8`, because the codes are in Windows-1252 and the review is UTF-8. I keep the length counts as byte counts, the same as the English message.

The carriage-return finding is the awkward edge. `firstLoneCarriageReturn` reports it before the reader opens, so its line text is not yet known. I remember the index of that finding, plus one so zero means none. While reading, when the reader reaches that line number, I decode it and fill in the `lineText`. This has to happen before the `m_line == 1` skip, because the header line can be the faulty one. Missing-file findings get empty problem and line text, since they are not lines at all.

`need` builds a Spanish reason alongside the English one. It reports the field the import needs as `missing + 1`, since users count fields from one, while keeping the literal "List index out of bounds (n)" text the import would stop with, so the user can match it against what the import says. `CourseList::Outcome` gets a `problem` string with a Spanish sentence for each refusal. `checkGroups` passes it on.

The review itself comes from `reviewList`. It makes two passes over the findings, first the run-ending ones and then the rest, so I need no sort and keep the existing order by file and line. It skips missing files, because the import reports those itself at the step that reads each file. It maps the finding kind to "detiene", "recorta" or "pierde", and sets `marked` for the run-ending rows. `endsTheRun` answers whether the import would stop. The header gains the two new `Finding` fields and `kReviewCaption`, and `Finding` initialisers need the extra members filled everywhere. Any other place that builds a `Finding` probably needs a look.

A test should drive the check command with `--format csv` on a school folder with added faults. One would be a short teachers line that ends the run, and one a short rooms line that is not valid UTF-8. A line starting with a byte-order mark should give a loss. The test should assert that the run-ending rows come first, then the cuts and losses by line, and that the line text is shown as read: bytes turned into UTF-8, and the mark shown as "?". Every row should have a non-empty problem, including the import's index message and "recortado a" for a cut.